Two window tests measure how long the GUI event loop stands still: the LinuxCNC responsiveness test with a misbehaving controller and the Grbl long-program streaming test. Each one carries its own copy of the same measuring code, so the two copies can drift apart and a third test would have to copy it again. The measurement should live in one shared test helper that both tests use, and it should still report the longest stall in milliseconds.

Today each test starts a QElapsedTimer and a QTimer firing every 5 ms. A lambda records the largest gap between ticks in `longest`, and the test stops the timer by hand when the measured period ends. The responsiveness test also uses `clock.elapsed()` to bound its 2.5 s processEvents loop. The Grbl test waits on `waitUntil` until the program has run to its end. The logic is identical in both places, so I'll move it into a small `test::StallMeter` in a shared test header. It starts measuring on construction and exposes `elapsed()` and `longest()`. Because both tests only read `longest` after the loop, snapshotting `meter.longest()` into a const local keeps the later printf and expectations unchanged.

The meter needs to own its timers and stop ticking when it is destroyed. That removes the manual `beat.stop()`. After the test reads the value, later ticks could still raise the maximum, but nothing reads it again. `longest()` should probably include the gap since the last tick, or at least match the old semantics, which counted only completed gaps between ticks. I'll keep it matching. The responsiveness test still needs QTimer for `operatorPresses`. The Grbl test no longer needs QTimer or QElapsedTimer includes. Both tests must reach the new header through their include paths, which probably means a build change.